Players expect Alt+Enter to switch the game between windowed and full screen, and today it does nothing special: the press just reaches the game as an ordinary Enter, which may confirm a menu or dialog. Alt+Enter should count as a request to toggle full screen and never as Enter. This must keep working when key state is cleared on a screen change while Alt stays held, and an Alt released in another window must not linger.

Right now KeyPressed ignores auto-repeat and keys already in held_, and otherwise sets held_ and bumps hits_. held_ is the game's view of the keys: ClearKeys wipes it, and a key still held afterwards reads as up until it is pressed again. That means held_ can't tell me whether Alt is physically down. If a screen change calls ClearKeys while Alt is held, the next Enter would slip through as a plain Enter. So I'm adding a second array, down_, that follows the keyboard itself. Presses and releases update it, and ClearKeys leaves it alone. FocusChanged does clear it, because a key let go of while the window has no focus sends no release, and an Alt stuck in down_ would turn every later Enter into a switch.

When Enter arrives while left or right Alt is down, I count it in fullScreenSwitches_ and return before held_ or hits_ are touched. The game then sees no Enter hit and IsDown(Enter) stays false. Repeats are dropped earlier, so holding Enter asks for only one switch. TakeFullScreenSwitches hands back the count and resets it, and ClearKeys doesn't touch it, since a pending request isn't key state. The tests should cover both Alt keys, auto-repeat, Enter after Alt is released, Alt held across ClearKeys, and an Alt lost across a focus change. The back end still needs to poll the count and actually switch the window.